When LoadMeanLevels is called with a means vector that already holds entries, the returned levels point at the older entries instead of the mean images it just computed. Each level should refer to the means produced by that call, so that repeated loads into one shared container stay correct.

LoadMeanLevels walks the frame table, appends a computed mean image to *means for each group, and records a time for each one. It then builds MeanLevel entries by pairing times[l] with (*means)[l].data(). That indexing only works if *means was empty on entry. When a caller accumulates means from several settings or regions into one vector, level l takes the pointer to whatever was stored at position l earlier. That is probably a mean from a different setting, so the data is wrong with no error reported.

My fix is to record means->size() as `first` before the loop and index (*means)[first + l]. I prefer this to clearing the vector, which would discard the caller's earlier results. I also prefer it to building a local vector, because the pointers need to outlive this call.

Pointers taken from earlier calls stay valid when later push_backs reallocate the vector, because each inner vector is moved and keeps its buffer.

A test should call LoadMeanLevels twice on one vector with distinct frame data. It should then assert that the second call's levels point at the second set of means.